The Encrypt Folders on Exit dialog gives the user no idea whether a log off or a shutdown will actually be noticed in this session. A folder can be set to run on one of them when nothing is watching for it. The dialog should say, in a line under the fields and in the tooltips of the two run conditions, what sees each end, and it should warn when nothing does. The folder list is also hard to read: the six flag columns take space the path needs, and long paths get cut with no way to see them whole.

The dialog also reads its data file and memory setting from the program's globals. That makes it awkward to test against a temporary list.

Today CEncryptFoldersOnExitDlg pulls everything it needs from globals(). OnInitDialog loads from g.paths.encrypt_folders_file with g.options.safebuffers_type. apply copies the password with that same safebuffers type. add_folders builds new items with it, and save writes back to the same path. The tests can only construct a bare dialog, so they end up sharing whatever the globals point at. I want the caller to pass the list file and the safebuffers type into the constructor. The dialog keeps them in list_file_ and safebuffers_type_, and then it no longer needs globals_singleton at all. The one real caller, open_encrypt_folders_on_exit, reads both values from globals() and hands them in. The tests construct the dialog as D d(s.list_file(), 0).

The coverage information itself belongs to session_end_watch, not to the dialog. I could have the dialog query session_end_watch::instance() directly, but that puts the same hidden dependency back that I'm removing. Instead I add set_end_coverage(log_off, shut_down), which takes two short strings. The caller asks the watch for coverage of each session_end_kind and passes empty strings when there is no watch. Empty means nothing in this session sees that end, and the dialog shows "nothing in this session".

The texts are a tooltip on IDC_RUN_ON_LOGOFF and one on IDC_RUN_ON_SHUTDOWN. There is also a line in a new label, IDC_END_COVERAGE, reading "Logoff: %1. Shutdown: %2.". It carries its own text as a tooltip in case it gets cut off. When either input is empty the label turns the dialog's error colour, #990000. Otherwise the style sheet is cleared, so calling it twice doesn't leave a stale red. One edge case is the order: the caller calls set_end_coverage before DoModal, so the controls have to exist by construction time rather than only after OnInitDialog. That needs a check against how CDialogVN builds its controls. The test does the same thing, calling it before show().

For the list, the flag columns 3 to 8 are sized to the width of "Yes" plus a little padding. Their full headings probably already sit in tooltips; I should confirm that. Column 0 gets QHeaderView::Stretch so the path takes what's left. A minimum section size of 40 keeps the path from collapsing to nothing. Qt::ElideMiddle keeps both the drive or root and the folder name visible. Since a middle-elided path loses information, the row item's data() returns the full path for Qt::ToolTipRole on column 0.

The caller also changes after the dialog closes. Instead of setting the watch's block directly, it calls follow_list_on_system(). That function is defined elsewhere, and I need to confirm it still covers the set_block behaviour.

The tests should pin down several things. The coverage line's exact text for a full case and a case with an empty log off is one. Another is that the line is visible once the dialog is shown, and that the red appears only when something is empty. The two tooltips need checking: the logoff one starts with "Log off is seen by: " and the shutdown one ends with the given text. A second test should check that the path column stretches to take the remaining width and that its tooltip is the whole path. The existing tests only need the new constructor arguments. The test file also needs QLabel included.